When obstacle meshes are imported, their occupancy grids can outgrow free memory and the computation fails without saying why. It should instead refuse with a clear message that gives the gigabytes needed and the gigabytes free, the way the voxel grid's own budget check already does, so users know to choose a larger voxel size.

This file formats gigabytes through a helper, Gigabytes, that sits in an anonymous namespace. Only GridBudgetAdvice uses it, to write a message such as "The grid needs 15.4 GB, 6.7 GB are free". The coverage volume's Compute now catches GridTooLarge from the occlusion setup. It has to build a similar sentence from tooLarge.neededBytes and from the available memory, and it should use the same "%.1f GB" formatting so the two messages agree. I could copy the snprintf into the coverage code, but a second copy could drift from the first. So I move the helper out of the anonymous namespace, rename it GigabytesText to make its purpose clearer outside this file, and declare it in the header with a "15.4 GB" comment.

The body stays exactly as it is. The only caller in this file is GridBudgetAdvice, and I switch it to the new name. Because the function now has external linkage, I should check that no other translation unit already defines a free function called GigabytesText. A test should pin down the format, for example that 15.4e9 bytes renders as "15.4 GB" and that 0 renders as "0.0 GB".